Programs cannot yet use the solve and integrate steps. Today the program runner only knows plain steps, tests, calls and pauses. A program that names a function to solve or integrate therefore cannot be carried out, and neither can a solve or integration started on its own from the session or the console. Such steps should run under the same step limit and time slice as any run, and pick up again where they stopped. Each should leave a report of how it ended, and refuse a function that itself solves or integrates. If a run is cut off partway through, it should be possible to put the stack back as it was before the step.

Right now `Execute` switches over the step kind and has no case for `Kind::Solve` or `Kind::Integrate`, so those steps do nothing useful. `Begin` and `Forget` only clear `m_frames`. `Go` works out its step limit and deadline in local variables that only the loop inside it sees. A solve or an integration is not a single step: it evaluates a function program many times. That work has to fit inside the budget of a `Go`, or a slow function would freeze the caller, and the step limit would mean nothing.

I could push the function's frames onto `m_frames` the way `Call` does, but the iteration, meaning the choice of the next x and the convergence test, doesn't fit the frame model. Running the whole solve synchronously inside one step would ignore the slice. So I'll keep a `NumericJob` alive in `m_job` across calls to `Go`. `Go` will store its bounds in `m_limit`, `m_timed` and `m_until` so that the new `Numeric` helper can hand them to the job. `StepOnce` sets `m_limit` to 0 and `m_timed` to false, which I take to mean "no bound", so one step there probably runs the whole solve. When the job stops short, I decrement `frame.next` so the run stands at the same step, and I return `StepLimit` or `OutOfTime`. On the next `Go` the step is entered again and finds `m_job` already set. When the job is done, its report goes into `m_numeric` and the job is dropped.

Several edge cases need handling. Before the lookup I call `EndEntry`, as a call does. If the library can't find the function, the run ends `Missing` and stands at the step. If `NestedNumeric` finds a solve or an integration inside the function, I build a report with the `Nested` end and the run ends `Failed`. An answer that isn't found also ends the run `Failed`, unless the program `standsAlone`. That flag marks the one-step program the session builds for a direct solve, whose report should simply be shown. `Begin` has to reset both `m_job` and `m_numeric`, and `Forget` has to drop the job, so a stale half-done solve can't be resumed into a new run. `PutStackBack` passes through to the job so that an interrupted run can restore the stack. The evaluation observer is handed to the job when it is created, so setting it mid-solve won't reach that job. Because `NumericJob` is only forward-declared in the header, the destructor has to be defined out of line here.

Other files have to change with this. The header needs the new members, the `Numeric()` accessor and `SetEvaluationObserver`, and the `Failed` comment needs updating. The session needs `RunNumeric`, recording, and naming a missing callee from solve and integrate tokens. The CLI needs to trace evaluations and tell refusals. The tape steps for solve and integrate probably need a look too.

Tests should pin down the following. A solve inside a program, run with a small step limit across several `Go` calls, gives the same answer as one unbounded run. A missing function ends `Missing` at the step. A nested function is refused with the `Nested` report. A failed solve ends a program `Failed` but not a stand-alone one. `Forget` or `Begin` in the middle of a solve leaves no job behind. `PutStackBack` after an interruption restores the stack from before the step.